In the data grid, Ctrl+End only goes to the last row that has been fetched so far, not to the real end of the result. Reading a long statement to its end is also slow and unpleasant. Each fetched chunk makes the views update, and dragging the scroll thumb to the bottom keeps pulling in chunk after chunk. The grid should be able to read the rest of a statement in one go while the window keeps repainting and Esc can cancel. The rows should appear once at the end, and the end of the list should mean the true end.

Today the model pulls rows lazily. canFetchMore answers true whenever the parent is invalid, no fetch or row change is in progress, and the data set is open and not fully fetched. Every fetchMore ends in syncRows, which compares the data set's rowCount with m_rows and tells the views about the new rows. That fits scrolling. But a grid that wants to read everything to the end, in slices, while still processing events, would set off an insert notification and a view relayout for every slice. It would also let the view's own fetchMore requests run in between the slices it is driving.

So I want a way to hold row synchronisation in the model. I am adding an m_rowSyncHeld flag with setRowSyncHeld. While it is set, syncRows returns early the same way it already does for a pending change, and canFetchMore reports false so views stop asking for chunks. Releasing the hold calls syncRows once, so all accumulated rows reach the views in a single update. I keep the hold separate from m_inFetch because that flag means a fetch is running right now, and reusing it would confuse the guard inside fetchMore.

I also want a second flag, m_fetchPaused, set from the grid while the vertical thumb is pressed. It only goes into canFetchMore and has no effect on syncRows. The grid wants to stop chunked reads during a drag, but it still wants rows that arrive by other paths to be shown. Both flags default to false. setRowSyncHeld with an unchanged value does nothing, so releasing it twice does not resync twice.

Edge cases: if the data set is closed or a Pending change is open when the hold is released, syncRows still bails out as before. The rows then get picked up by the next normal sync, which is probably what onOpened or the change completion does. The grid side has to release the hold on every path, including cancel and errors. Tests should cover several things. While held, rowCount stays put as the data set fetches. Releasing emits one insert covering all the new rows. canFetchMore is false while held or paused and true again afterwards. I'll also reflow a few long lines to match the formatter while I'm in the file.